Several store test fixtures repeat the same boilerplate: each opens a tenant store in SetUp, closes it in TearDown, and holds its own store pointer. Some name that pointer s_ and others store_. I want the fixtures to share one way of opening and closing a store for a given tenant, so each test file only states what is specific to it.

Right now SourcesTest derives from vn::testing::EngineTest. Its SetUp calls EngineTest::SetUp, returns early if IsSkipped(), opens the store with OpenTestStore(*Dialect(), TenantsRoot(), kTenant) into a std::unique_ptr<Store> s_, and then creates the "web" project. Its TearDown closes s_ if it was opened. SourceActivityTest, ProjectsTest, RulesReadTest and AlertsTest carry near-identical code, and the last two call the pointer store_. I'm moving all of this into a shared OpenStoreTest base. It takes the tenant through its constructor and owns s_, so the member name is the same everywhere.

With that base in place, SourcesTest only needs a constructor that passes kTenant. Its SetUp calls OpenStoreTest::SetUp, keeps the IsSkipped() early return, and creates the project. Version() keeps using s_ unchanged. The base has to open the store only when the test is not skipped and close it only if it was opened, just as the current TearDown checks s_. The existing tests already cover this change, because any of them would fail if the store were not open.